The daemon's signal handlers do real work while they run. A sync signal opens a system context and syncs every database right inside the handler. A stop signal runs the full stop path. If a signal lands on a thread that holds a database lock, the daemon can deadlock. Signal handling should only record the request and wake the daemon. The sync or shutdown should then happen in normal program flow.

Right now `sync_handler` creates a system `cli::Context`, sets `state().syncing`, and calls `store::ldb_sync_all` from inside the handler. That takes database locks the interrupted thread may already hold. `stop_signal_handler` calls `request_stop()`, which runs the sync hook and takes `state_mutex()`, and neither is async-signal-safe. I'll move the sync body as it is into a new function, `sync_databases_now`. The sync handler will then only set an atomic request flag and write to the existing eventfd. The accept loop already wakes on that fd, so after its `is_running()` check it takes the flag and syncs. The stop handler will get a signal-only variant that stores false into the running atomic and wakes the loop. The shutdown sequence syncs the databases anyway, so the handler doesn't need to. I'll keep `request_stop` for ordinary callers and share the eventfd write between them.

If a sync request arrives during shutdown, it is skipped because the loop breaks first. That is fine since shutdown syncs. A test should check that the handlers touch no locks, that a sync request gets serviced on the next loop pass, and that two close requests collapse into one sync.